The engine tests repeat coverage that other suites already own, so one behaviour change breaks several tests at once. They check levels heard through a running engine, restoration after a stop, and the wording of a failed plain property read, all of which other suites cover. I want each engine test to pin only what the engine alone decides. Every check that still matters should keep a single home. A short note should point to where the dropped checks now live. The repetitive refusal checks should read as one clear set of cases.

Today GainTapEngineTest opens with two broad tests. ControlledApplicationIsHeardAtItsGainAndAloneAfterStop starts an engine at 0.25. It measures the 440 tone near -12.04 and the untouched 660 tone near -6.02, sets the gain to zero, stops, and checks that the accounting is empty. NothingIsDoubledOrMissingSampleBySample compares every other speaker sample against half a sine over ten cycles. SentencesOfFailedReadsNameTheReadAndObject injects a -50 failure on the tapFormat read. It checks the "Get 'tfmt' on object … failed: -50" sentence, then moves on to stream-usage reads on a headset device.

Most of this belongs to other suites. EngineHostTest drives these same engines one layer up, and it is the natural place for "a running engine is heard at its gain" and "everything is restored after stop". The plain property-read sentence is produced by the AudioObject layer, so AudioObjectTest should own it. The sample-by-sample check is covered more strictly by HandoverBetweenRealEnginesIsGapless, which already runs with b silenced. It compares samples both while one engine plays alone and while two overlap. Before I delete anything I still need to confirm that EngineHostTest and AudioObjectTest really assert these things. If either one does not, the check should move there rather than disappear.

So I drop the first two tests and add a comment at the top of the fixture naming EngineHostTest as their home. I add a comment on the handover test saying it is also the no-doubling, no-gaps check. In the failed-reads test I remove the tfmt part and keep the stream-usage part. I rename that test StreamUsageReadsFailInTheirOwnWords, with a note that plain reads fail in AudioObject's words. One small piece of the removed test is engine-specific: that isRunning() is true after a successful start. I move that into StartOnceStopForGood, right after the second start, so the flag is also checked across a repeated start.

RefusalsComeBeforeAnythingIsCreated currently rebuilds and mutates a configuration four times by hand. I could leave it alone, but the cases are identical in shape: spoil one field, expect one sentence. A small table pairing a spoiling function with the expected description makes the intent plain. Captureless lambdas convert to plain function pointers, so the table can be a const array of pairs. Each iteration starts from a fresh configuration({a}), so no case leaks into the next.

One edge case needs a look. The "No processes to tap." case used to build configuration({}). Now it will build configuration({a}) and clear processObjectIDs. That is equivalent only if the helper derives nothing else from the process list that the refusal check reads first. I should also check that in the bundle-ID case, setting an empty bundleIDs still leads to the bundle-ID sentence and not to the empty-process refusal. The call hook must still record nothing across all four cases.

The test that follows should pin down that each refusal produces its exact sentence and that no HAL call happens before it. Start must stay idempotent and leave the engine running, with one start and one started IOProc. The stream-usage reads must still fail with their own sentences. In the neighbouring simulator test the same kind of pruning folds the speaker-level check into the mute test, and the update-checker tests merge into one outcome test. Those are separate edits that follow the same principle.